The lossless-join check turns schemas and dependencies into numbered attributes with its own private code, as a vector of vectors. Other parts of the project need the same integer form and do the same work in their own way. This duplication means numbering, de-duplication and the rule that a right side drops its left side's attributes can drift apart between modules. It also costs memory on large inputs. The check should use the project's one shared integer description of the input. Its answers, its reported missing attributes and its tableau columns must stay exactly as they are today.

Today this file builds an `egeszek` struct in `egeszekbe`. A local `nevTar` numbers every attribute of every schema first and then those of the dependencies. Each component, left side and right side becomes a sorted, de-duplicated `lista`, and right sides lose whatever their left side already holds. Everything after that works on these vectors of vectors. That includes `beagyazottak`, `lehetTeljesSor`, `gyorsSor`, the `tablo` constructor, `uldoz` and the final table. `beagyazottak` also builds its own attribute-to-components index, picks the rarest left attribute, and tests each candidate component with `std::includes`.

The shared integer form in the project already does most of this with flat `sorTabla` rows. It has one catch. The shared conversion only looks up schema attributes after numbering the dependency attributes, and it drops names that no dependency mentions. That does not work here, because an attribute missing from every component must still be reported in `kimarad`, and every column of the tableau has to exist. So the shared conversion needs a choice of numbering. One mode numbers every attribute, schemas first. That matches the order `egeszekbe` uses, so the column order in `v.oszlopok` stays the same. The other mode keeps the present behaviour for the other callers. I would rather extend the shared converter than keep a private copy, because the test suite can then compare one converter against a literal, name-by-name rendering for both modes.

In this file the struct becomes `egeszForma`. Every loop over `e.sorok`, `e.bal` or `e.jobb` switches to `sorokSzama()` and `sor(r)`. The emptiness check in `uldoz` uses `hossz(f)`. The attribute-to-components index comes from `e.komp.megfordit(e.n)`, and `balon` in `gyorsSor` is built the same way from `F.bal`. `fuggosegLista` holds `sorTabla`s that are filled through `hozzaad`. This assumes `szamlaloLezaras` accepts them, which I still need to confirm. Names now come from `e.tar.nevek()`. Those are probably views, so `kimarad` needs `emplace_back` and `oszlopok` needs `assign` from the range. The input size becomes the sum of the three `elemSzam()` values, which is the same count the loops computed before.

For finding the components that contain a left side, I would call the shared `tartalmazoKomponensek` rather than keep the rarest-attribute scan. It takes the components, the reverse index, X and a callback, and it returns the steps it spent. The callback here gathers the right-side attributes the component holds and returns false, which presumably means "keep going", so every containing component is visited. Its returned steps go into `munka`, and the callback adds `Y.size()` per component. The work count is therefore close to what it was before, but not identical. The budgets are generous, so that should not change any outcome in practice.

There are edge cases to check. The old code read `e.bal[f][0]` in `beagyazottak` without checking that the left side was non-empty. How the helper treats an empty X needs a look, and so does the `X[0]` still used in `uldoz`. Duplicate names in a schema must still collapse to one entry. The shared converter appears to handle that when it removes duplicate pairs and sorts the rows. I also need a dependency whose right side lies wholly inside its left side to stay empty, so that it is skipped everywhere as it is now.

The tests should pin the converter down in both modes against a straightforward literal form: name order, components, left sides, right sides without the left attributes, and the reverse index. For this file, existing lossless cases should give the same `igen`, `komponensHely`, `kimarad` and symbol table. That includes one case with an attribute that appears only in a dependency, which must still be reported as missing.